The memory and archive benchmarks each carry their own copy of the code that starts vudodu-cli with its output discarded, waits for it, and reads its resource usage. Each copy also does its own conversion of peak RSS to megabytes. The copies can drift apart and are tedious to maintain. The benchmarks should share one way of running the CLI silently and reporting its peak memory, and measure exactly as they do today.

Today `PeakMegabytesOf` builds an argv with `VUDODU_CLI_PATH` first and copies of the arguments after it. It forks, and the child opens /dev/null, dups it onto stdout and stderr, and calls `execv`, exiting 127 if that fails. The parent calls `wait4` to get the status and rusage, then divides `ru_maxrss` by 1024, which assumes kB as on Linux. The archive benchmark's `RunCli` does the same fork, redirect, exec and wait sequence, except that it uses `cliPath`. On top of that it takes user plus system time from the rusage and wall time from its own clock. Two copies of the fork dance and of the unit conversion are the duplication I want gone.

I'll move this into a shared bench header with one call that takes a program path and the arguments and returns the status and the rusage together. A separate helper will do the maxrss-to-megabytes conversion. Returning the raw rusage instead of a ready megabyte figure lets `RunCli` keep reading `ru_utime` and `ru_stime` without a second API. `RunCli` can now take its arguments by const reference, because the helper makes its own argv copies. It should still use `cliPath`, so that `--cli` keeps working. The includes for sys/resource.h and fcntl.h can go from both benchmarks. sys/wait.h stays for `WIFEXITED` and `WEXITSTATUS`. A quick check should confirm that an exec failure still shows up as exit 127 and that the reported megabytes match the old figures.